Session-log day files can be damaged when a writer dies partway through. The background daemon records each finished scheduled backup, and the client records each finished operation, both in the same day file, each with its own writing code. If either process is killed during an append, the file can be left cut. The next writer then sets the whole day aside as unreadable and starts a fresh file, so the viewer loses that day's earlier records. A kill at any moment of an append should leave every earlier record whole and the file readable, with nothing set aside.

Today the client's SessionLogXmlFile appends under the folder's lock. It writes the new record plus a fresh closing tag over the old "</records>" in one write call. Its damage rule continues a file that has lost its tag after the last whole record. A file with neither near its end is renamed to "<name>.xml.unreadable" and the day starts over. The daemon's ScheduledBackup has a separate SessionDayFile of its own, which it calls with a folder path and a record. So two writers share one file with two implementations. Only the client side is covered by the damage rule and tested.

The root cause is that one write call is not one indivisible step. A long record can be killed halfway through. What remains is a tail with no closing tag and no whole record near the end. The damage rule then sets the file aside, and every record already in it goes with the file. That is exactly the loss the rule was meant to prevent.

Patching the in-place append does not help: any in-place write can be cut. Another option is to widen the damage rule to scan further back, but that still discards the cut record, and it lets the two writers keep drifting apart. I'd rather have one shared module in desktop/logs own the lock, the damage rule and a write that a kill cannot cut. The daemon, SessionLogXmlFile and LogManager::rewriteWithout would all go through it. The rewrite becomes a callback over the current contents, where an empty result removes the file and nullopt leaves it alone.

Moving to this module changes several callers. operationType moves onto the shared type, so this test calls it there. The daemon's record takes strings for files and filesInSync, gains computerName and the "Scheduled Backup" operation, and passes the day explicitly along with an error string. SessionLogXmlFile loses its private append and path helpers. Two edge cases need care. First, a lock held by a killed process has to be released, which still needs a look in the lock code. Second, any leftover partial or temporary file must not be read as the day file and must not match "*.unreadable*".

The test should model the real situation: another process killed mid-append. It forks a child that appends, in a loop, a record whose log-file path is 20000 characters long, so a kill often lands inside a write. For each of 12 rounds, the parent waits, with a 60-second deadline, until the parsed count reaches the previous total plus the round number. It then sends SIGKILL, reaps the child, and asserts the count never drops and the file still parses. Afterwards, a normal append must add exactly one record, and the folder must hold no "*.unreadable*" entries.